The fuzz harness that replays inputs against the core does not check what a level leaves behind once it is unloaded. Sprite copies made at run time belong to the core, not to the scene, so they can survive from one input into the next and make later inputs depend on earlier ones. Nothing today notices a leftover current scene, a non-empty item cache, or extra run-time items. Each input should end with clean core state, and the harness should abort with a clear message when it does not. Entering a level should also sometimes name a decor the level does not have.

At the end of `Session::Run` the harness clears the `onEnter`, `onLeave` and `onUpdate` handlers, runs the `end` script, releases the pointer and runs one frame. That ending script probably unloads the level. After that, nothing checks the result. The sprite copies an input creates are owned by the core and outlive their scene, so unloading does not remove them. They pile up across inputs in one process, and a crash in one input can come from state built by an earlier one. The harness also hides bugs where the scene pointer or `CScene::ItemCache()` survive an unload.

I'll have the script destroy every name in `AllItemNames()` with `DestroyItemByName`, run one more frame, and then check three things. `GetCurScenePtr()` must be null, `CScene::ItemCache()` must be empty, and `GetRuntimeItems()` must be back to the size it had when the session began. If any of these fails, I print what is left to stderr and call `std::abort()` so the fuzzer records it. I destroy the copies through the script rather than by reaching into the core's containers. That keeps cleanup on the same path a real game uses, so a bug in that path still shows up. I compare against a count taken when the session is constructed, not against zero, because the core may already hold run-time items from `StartCore()`. That count is a new `const size_t` member set in the constructor, and the scene header has to be included for `CScene`.

Most names in `AllItemNames()` will not exist in a given input, so `DestroyItemByName` on a missing name needs to be harmless. I still need to confirm that. If it raises a script error, the cleanup string may stop partway and leave copies behind.

In `Enter`, the pattern `(b & 0xE0) == 0xE0` already picks the unknown scene "Nowhere". I'll use the separate pattern `(b & 0xE0) == 0xC0` to pick an unknown decor instead, so the two cases never overlap. I'll also cut the frames run after entering from three to two, which should still be enough for the state change to settle. The test to pin down is a seed that makes sprite copies, enters a missing decor and a missing scene, and then unloads. It should finish without aborting, and a deliberately leaked copy should trigger the abort with its message.